When a consumer closes, the receive transport that owns it is not notified, so it keeps the closed consumer's stream in its bookkeeping. The transport needs to learn, reliably and only once, when each of its consumers has finished closing. That lets it release what the consumer held and keep its view of the live lines accurate.

Today WebRtcConsumer::close() removes the audio track from the playout when the kind is audio and a playout is set, and then stops track_. Nobody outside the consumer hears about it. The receive transport holds consumers only weakly in consumers_, so it cannot see that one has gone away. Its negotiation and its per-line state probably rely on knowing which consumers are still live. I'll add a callback setter, onClosed, beside watchLink, plus an onClosed_ member. close() fires it after the track has stopped.

I take the callback out with std::exchange before calling it, so it runs once at most. That also drops anything the lambda captured, and it is safe if the callback leads back into the consumer. A repeated close() presumably returns early on closed_, but I should check that. On the transport side, close() now takes consumers_ with std::exchange before closing each consumer. That way a callback that edits consumers_ cannot disturb the loop. A test should check that the callback fires exactly once, after track_->stop(), and that it does not fire on a second close().